The options dialog has no way to choose a constant video quality instead of a video bit rate, and offers no hint about the allowed range or the default. Users need that choice, with its caption and tooltip available in both English and French.

The kAddedEntries table maps each localisable key to a Tlocalestrings member, with English and French texts. Right now it carries nothing for a video-quality option. The options dialog is getting a quality checkbox, and the fixed client size of TfrmOption is growing to 677 x 660 for the later formats' rows. So the new control needs a caption and a tip, chkVideoQuality_Caption and lVideoQualityTip, sitting next to the neighbouring entries such as chkUseForRemaining_Caption. I am keeping the range out of the text itself. The tip uses %1, %2 and %3 for the best value, the limit and the encoder default, so each format can fill in its own numbers, the same way lNotAddedWhileWorking uses %1.

Some work goes with this. Tlocalestrings needs the two new members. The dialog's DoLocalize should apply them, and whoever builds the tip has to substitute all three arguments. I still need to check that this is how it is wired. A test should look both keys up in each language, and check that the tip still has %1 through %3 after translation, since the French text has to keep all three markers.